At present the tool opens only plain image files and 2IMG containers. Disk images held in the container formats that libdsk understands, and physical floppy drives given by their device path, are either not opened or are read as raw bytes, which gives nonsense. Users want to list and extract files from these images and from real drives. Such sources should be read-only, because they cannot be written back in their own form.

The volume loader works out whether a medium holds sectors by testing `medium.Unsaveable.empty()`. That test works today only because the one unsaveable case, a 2IMG nibble image, is also the one with no sectors. Once libdsk containers are read, that stops being true. They are decoded but have no encoder, so they are probably unsaveable and yet still hold sectors. A libdsk archive that fails to decode is the reverse case: it holds nothing to read. So I am separating the two ideas with a `Sectorless` flag on the medium. Both `cpm_OpenMedium` and `openChosen` will ask that flag, and not ask whether the medium can be saved. The 2IMG decoder sets the flag for its nibble format.

`cpm_LoadVolume` currently rejects anything that is not a regular file. A floppy drive shows up as a block device, so I am checking `is_block_file` before that rejection. For a block device I read it through `cpm_ReadDrive`, which lives in the libdsk codec header. If it reports an error, the load returns an empty volume. Otherwise the medium goes through `cpm_OpenMedium`, which runs recognition on it like any other medium. The drive is never written. I also have to keep the existing rule that other non-regular paths are never read, so the block check must run only for real block files.

Elsewhere, recognition needs to reject definitions whose sector size or track length does not match the most common ones in the container. The diskdefs filter should read all definitions when the file is in any container. A test should load a libdsk-format image and confirm that its sectors are read and that saving it is refused. Another test should confirm that a failed archive opens as sectorless.